At start-up, the program's fixed captions (titles, weekday labels, splash text, help list) make Qt search every installed font for fallback glyphs, once per family and script. This is slow, and the captions never need it because the IPA fonts hold all their characters. Name boxes must still show every character a user can type, including "∑" (code page 932, 0x8794), which the IPA fonts lack.

Today every control gets its font from designFont, which leaves Qt's default style strategy in place. Font merging is therefore on everywhere, and for each family and script Qt may look through all installed fonts for missing glyphs. For user-typed text such as the name boxes (Text7_0 and the others built with nameFont) that fallback matters: code page 932 includes "∑" (U+2211), and the IPA fonts have no glyph for it. The captions are fixed strings the IPA fonts fully cover, so the search buys them nothing. I will add captionFont next to designFont. It sets QFont::NoFontMerging, and I use it only for labels, weekday and date boxes, the splash labels and the help list. Turning merging off globally would break the name boxes.

The test should check both sides. A name box font must report inFontUcs4(U+2211). A caption font must not, which shows merging is off for it. Fallback only works if some installed font has the glyph, so the test first checks DejaVu Sans and skips when that font lacks it.